Two test fixtures each build the same "partial drawing 1" setup by hand: the setting flag, the block table, its position, angle, scale, layers and current index. The steps are copied line for line and can drift apart, as the placement test already has. Tests should share one way to set this up.

PartialTransformTest::Explode sets settings.ch4, resets expBlk to kMaxExpBlocks empty entries, sets expBlkNum to 2, gives expBlk[1] a position of (100, 50), angle 90, scale 2, fills tlay and sets lay2 to 31, then sets expBlkIdx. The placement test for exploded partial drawings repeats almost all of this with other numbers, but it never sets lay2. That is the kind of drift that copying invites. The MappingTest base is the natural home for one shared helper, SetPartialDrawing(ch4, idx, px, py, ang, scl, lay), with the layer value applied to both tlay and lay2. Both fixtures probably derive from that base. I keep Explode as a one-line wrapper so its call sites stay the same.

For the placement test, the helper also sets lay2 to 17. Before that I need to check that proc1_AddDataBlock's placement path ignores lay2, or at least accepts it. The tests' assertions do not change. If the helper matches the removed code, they should pass as before.